Weapon and equipment lookup by key matches a key anywhere in the item text, even inside a longer word. A short key buried in an unrelated word is read as that weapon, and those letters are cut out of the word, leaving a garbled remainder. A key should count only when it stands as a word of its own.

Today FindByKey first checks with PosText that the key occurs somewhere. It then calls FindAndRemove for the plural (key plus "S") when the count is not "1", and for the bare key whenever the plural was not removed. Both are plain substring matches. A key inside a longer word therefore returns that row's name and cuts the letters out of the word. The same problem shows up in the tire parsing ("entire", "retired"), so I am tightening it across the parsers. Here I will use a word-aware position search. It rejects a match preceded by a letter or digit when the key starts with one. It rejects a match followed by a letter when the key ends in a letter. A following digit is still allowed.

I keep the cheap PosText prefilter. I also keep the order, plural before bare key, with the plural skipped when the count is "1". When I remove the key, I also take one comma directly after it, then clean up the leftover separators, so lists like "MG, Laser" stay tidy. I need to bounds-check the character after the key, because the position is 1-based. Tests should cover four cases: a key inside a longer word is ignored and the item is left unchanged, a standalone key is found, the plural is consumed when the count is more than one, and a trailing comma goes with the key.